A font size read from a label file can be absurdly large, for example 100000000 points. The page font request then overflows when it is turned into pixels, and the platform returns nonsense extents, such as negative heights or widths past the integer range. Font requests from files need to stay within sane bounds. Fixed printer fonts also need to be drawn so that they fill their character cell exactly, whatever point size the descriptor carries.

Today PageFontRequest computes pixelHeight as MulDiv(m_nPointSize, dpiY, 72) with no bound. The tests pin down MulDiv's contract: it returns -1 when the result does not fit. A huge size therefore turns into a tiny, wrong height. From about 18 000 pixels on, Qt's own metrics go negative. Since no label is longer than 150 mm, no glyph can usefully be taller than that. I'll declare that bound in tenths of a millimetre, 1500, convert it with MaxGlyphPixels(dpi), and clamp the wide (MulDivWide) product to ±limit so the sign is kept. That gives 566 px at 96 dpi and 1771 at 300. Clamping is better than rejecting the font, because a huge font should still measure huge, and so it fits nowhere.

Fixed fonts need a separate request. It uses the descriptor's face and style, but its height is the cell and its width is capped to the cell. I'll also add a code-to-cell table, FixedFontCell, that falls back to the 2 mm full-width font for unknown codes. The measuring code in the other file has to ignore negative extents. Tests should pin the clamped heights, the scaled MaxGlyphPixels values, and that the fixed fonts stay inside their cells.